The unit tests for the launcher's command-line splitting and version-number rule repeat cases that the end-to-end scenarios already pin. The autorun quote case, the "b\"\"c" join, the lone first-argument test, the too-old band around 7 and 8, the name without digits and the long zero-padded number are all covered by the version-*, too-old-*, autorun-* and modules-names scenarios. The unit tests should keep only the edge cases the scenarios do not reach, so each rule is checked in one place. The header comment should say which scenarios cover the common cases.

Right now the unit file checks several things twice. SplitCommandLine gets "a \"\"autorun" and "a b\"\"c". A FirstArgument test expects nothing after "x.exe". The version table has the 7.000001 and 8.999999 too-old pair, "Orvanel" giving 0, and "v 0000000000000008" giving 8. The header comment already says the version-* and too-old-* scenarios pin the common cases, and a comment above the FirstArgument test says that autorun-* pins the first argument. So these rows probably repeat what the scenario runs check. I am taking the header's claim as given, and I still need to check that each dropped case really appears in some scenario's transcript.

I want to trim rather than move these cases into scenarios, because the scenarios are the user-facing record. For splitting, I keep the edges the scenarios don't reach: empty pairs standing alone, a trailing lone pair, an unclosed quote, and quoted stretches that join the characters touching them. For versions, I keep 9 and 8.1 for padding, the mixed-letter "Orv4nel 2003 (8)", INT32 max, and 2147483648 overflowing to nullopt with tooOld false. The too-old band itself is then pinned only by the scenarios. I need to make sure the remaining rows still show tooOld as false outside the band.

The header comment gets rewritten to name version-*, too-old-*, autorun-* and modules-names as the scenarios that pin the common cases. The stray comment about autorun above FirstArgument goes with that test. The scenario driver is being tidied in the same spirit elsewhere. After the trim, I run both the unit tests and the scenarios to confirm nothing is now left unchecked.